When the database fails to load for any reason other than the database's own error type, the view's start-up code does not catch it. The program then ends with no explanation. Any load failure should take the same path: the page and a critical message box say why, and the program keeps running.

Today OnInitialUpdate wraps LoadDatabase in a try that catches only DatabaseError. In that case it shows the error text on the load-failure page and reports it to the frame with a Critical message box, then returns before the sidebar is built. Any other exception, such as a standard library error or a bad allocation, escapes the view entirely. Probably nothing above it explains what happened. I'll add a catch-all. It writes the message into a QString, failure, naming kDatabaseFileName and using DescribeFailure on std::current_exception(). After the try, a non-empty failure drives the existing ShowLoadFailure and Report path. This keeps one handling path rather than two copies of it.

DescribeFailure comes from the shared header PageFailureNote.h, which main and the painting code also use. Whatever it returns must read naturally inside the "无法读取数据库文件" sentence. A DatabaseError's what() text is still used unchanged. A test should make loading throw something that is not a DatabaseError. It should then check that the failure page shows the file name and cause, that no sidebar appears, and that the program keeps running.